The fields of SimulationInput and SimulationResult are named inconsistently. Some are PascalCase, like AircraftType and AircraftSpeedFps, while neighbouring fields are snake_case, like sample_count and time_step_s. Some names also say the wrong thing: DampingFactor actually holds a damping ratio, and AveragingDistance is really a part length. Every field should follow the snake_case convention and describe what it holds.

In this function, the response-series loader checks that a level is a simulation response by comparing l.kind with sim.AircraftType. It then reads the time scale from sim.AircraftSpeedFps. These two PascalCase fields on SimulationResult sit beside snake_case fields such as spacing_ft and time_step_s. SimulationInput uses PascalCase for all its fields, and DampingFactor, NumberOfModes, AveragingDistance and AveragingStep do not say what they hold. I am renaming the fields in the struct declarations to aircraft_type, speed_fps, damping_ratio, mode_count, part_length_ft and shortest_part_ft, and keeping their defaults. The failure struct already uses aircraft_type, so that name matches an existing one.

This is a pure rename, so behaviour stays the same. The type check and the non-positive-speed prompt keep their logic. Because the names change, every reader has to follow: the session's job setup and Apply, the report and log formatters, RunSimulation, the JSON request handler, the benchmark and the test helpers. The settings-side names, such as m.settings.AircraftType, are out of scope here and stay as they are. The JSON keys do not change either, so external output is unchanged. The existing tests, once updated to the new names, should still pass unchanged in meaning. They cover the part/step totals, the mode-count refusal and the speed refusal.